The engine misses wins that start with a quiet move. In one real game position the side to move can block the opponent's four and then has a threat of its own left standing that wins against every reply. The engine's threat search finds nothing here, because after the block it looks only for further threats, so the engine plays the block without knowing the win is there. When it is forced to answer a threat, the engine should recognise such wins, play the first move at once, and report a full winning line that replays.

Today ProEngine::search runs the threat search first. If vct finds a line, it fills the proven result inline: provenWin, winLine, the square, the root PV and mateIn. Otherwise, when the opponent has a five to block, it returns that block through finish with no further look. The threat search cannot see a win whose first move makes no threat, since after such a move it keeps looking only for threats. So the one-move block case and the forced-answer case both lose these wins. I'll move the proven-result filling into a provenResult lambda so that every path that proves a win reports it the same way.

I'll try a quiet win in the blocked-five case, with the single block as the root, and in the forced case, after the root answers are gathered. I won't try it behind quiet moves in general, because there it costs more of the turn than it finds. QUIET_WIN_MOVES limits it to three root moves, and QUIET_WIN_PERCENT stops starting new ones past 45% of the hard limit, so the final move check keeps its time. When nothing is proven, the block case still returns the block through finish as before.

The test uses the game position. It first asserts that a plain vct with 2000000 nodes fails there, so the test notices if the threat search ever learns to see this win on its own. Then a depth-4 ProSearch must return provenWin, with winLine starting at the played square, mateIn equal to the line length, and a line that replays. A line only shows one defence, so the test also checks the claim against other replies. After the first move, it takes each square opponentThreat would name, plus every opponent three and three-three square. After each of these, the side to move must already have a five, or win by vcf or vct.